When the report writer cuts index batches at full size, it still keeps up to four spare batches out beyond two per thread. Those spares help only when batches are cut small. At full size they hold extra work and memory for no gain. Keep the spares only where they help.

Today the cutting loop keeps handing out batches as long as the orderedQueue has room. That means up to two per thread plus kSpareBatches. The spares exist because the writer shares a core with the thread that opens the next index files. While the writer is off its core no batch is cut, and for small indexes the workers would starve. When a batch is cut at the full batchBytes, though, each one already holds enough work to bridge that gap. The extra batches then only add encoded data in flight. So I add a stop: once cutBytes has reached batchBytes and the queue already has at least two per thread out, the loop returns.

To count batches out I need a small accessor on the queue, out(), defined as handedOut_ minus taken_. It sits between window() and hasRoom(). I keep the cap at the queue level rather than shrinking the window, because the window still has to fit the spares for small batches. The kSpareBatches comment needs rewording to say the spares apply only to small batches. The check reads cutBytes at the moment of the test, and I still need to look at how that value is set earlier in the loop. A test should show that full-size batches never exceed twice threads() out, while small batches can still use the spares.